The byte-order helpers used by the cipher implementations (the big- and little-endian 32-bit load and store routines, plus the memory-wiping helper) are written in snake_case. The surrounding code uses PascalCase for functions and methods, such as ScheduleKey, EncryptECB, CheckInitialized and Step. The mismatch makes the cipher sources read inconsistently. The TEA, Blowfish and Twofish code should call these helpers under names that follow the project's PascalCase convention. Behaviour and output must stay byte-for-byte identical.

In the TEA file, ScheduleKey copies Size / 8 bytes of key into a 16-byte SecretArray. It then reads four big-endian words with load_be32. EncryptECB and DecryptECB read the two halves x and y with load_be32 and write them back with store_be32. Every other call to project code in this file is already PascalCase: Step, CheckInitialized, the Tea methods. So the helpers stand out. Blowfish uses the same big-endian pair and also secure_wipe. Twofish uses the little-endian load_le32 and store_le32. The need here is purely about naming, not behaviour.

I am renaming the call sites to LoadBe32, StoreBe32, LoadLe32, StoreLe32 and SecureWipe across all three ciphers together, so none of them is left with the old spelling. I am not adding a wrapper or alias next to the old names. That would leave two spellings for the same operation, which is the inconsistency I am trying to remove. The helper declarations probably live in a shared header. That header has to be renamed to match, and I still need to check for any other caller, such as tests or other ciphers, that would otherwise fail to compile. Nothing about the arguments, offsets, round logic or byte order changes. In TEA the sum still starts at kDelta * kCycles for decryption, and the load/store offsets of 0 and 4 stay the same.

This is a mechanical rename, so the existing known-answer checks are the right guard. Tea::SelfTest and the equivalent Blowfish and Twofish vectors should pass unchanged. That pins down both that each helper keeps its endianness and that encrypt and decrypt still round-trip. A clean build with no remaining references to the snake_case names confirms the rename is complete.